The priority test fails when an ordinary user runs the suite under a small nice value. It assumes the process starts at nice 0 and expects exactly 10 after asking for the lower class. It should instead check that the lowering is applied relative to the niceness the process started with, and skip only when that lowering cannot fit.

Today the test resets niceness to 0 only when running as root, then drops to uid 65534. An ordinary user keeps whatever niceness the suite inherited. After `SetProcessPriorityClass(0x4000)` the test demands `getpriority` equal 10. The skip only fires above 10. So a non-root run at nice 5 is not skipped, yet it cannot read back 10 if the lowering adds 10 to the current value, which it probably does. That run returns code 3. The fix is to record the niceness inside the child, after the optional reset and setuid, and expect start + 10. The old comment about starting from normal priority becomes misleading, so I reword it.

The skip threshold has to tighten to anything above 9. Starting at 9 gives exactly 19, the ceiling. Starting at 10 would clamp at 19, and that reading could not tell a correct lowering from a wrong one. The later checks stay as they are: 0x40 still expects 19, and refusal to raise with 0x80 is still asserted. For root the start is 0, so the expected value is unchanged at 10.